The range dialog "Filtre" (first and last text, both "..." at the start) builds by hand the same frame that the other filter dialogs share: the large title, the Yes / F1 Help / Cancel row with its hints, the help page hookup, and accept or reject on the buttons. Every copy of that skeleton can drift from the others. I want this dialog to use the shared filter-dialog frame while looking and behaving as it does today. Yes should still hand both texts over exactly as typed, and Cancel should still change nothing.

Today TFormeFiltre derives directly from QDialog. In its constructor it sets its object name, sets the window title to "Filtre", and gets its big label from requetes::titreFiltre. It also creates the three buttons BitBtnOui, BitBtnAide and BitBtnAnnuler, each with a hint, and makes Yes the default. It then lays out title, "Par ordre alphabétique", the two bound fields and the button row in a QVBoxLayout, sets a minimum width of 360 and installs help for kPageAide. It keeps data_, LabelTitre_ and the three button pointers as members. It also carries setTitre and titre, plus three slots: Yes writes PremierTexteFiltre and DernierTexteFiltre and accepts, Help opens kPageAide, and Cancel rejects.

Only the fields and what Yes writes are particular to this dialog. The rest is a shell that the history module already half-shares, since the title comes from RequetesCommun. So I move the dialog onto requetes::DialogueFiltre from that header. It takes the data module, the object name "FormeFiltre", the label "Filtre String:" and the help page, and supplies a body layout, corps_, plus ajouteBoutons. The invoice search dialog gets the same treatment alongside this one through DialogueCherche, so this is one step of a wider consolidation. I choose a base class over more free helpers like titreFiltre because the slots (Yes, Help, Cancel) and the shared members belong with the widget. Helpers would still leave each dialog connecting and declaring them.

After the move, the constructor only builds what is its own. That is the "ordre" label, a spacing of 6 and the grid of EditDe_ and EditA_, all added to corps_. It then calls ajouteBoutons with the three hint texts ("Active le filtrage", "Aide de cette fenêtre", "Annule la demande de filtrage") and the width 360. BitBtnOuiClick becomes an override. It stores both texts first and then calls DialogueFiltre::BitBtnOuiClick, which should do the accept. The order matters, because the caller reads the data module once exec returns. The Help and Cancel slots, setTitre and titre, and the members data_, LabelTitre_ and the button pointers leave this class. Callers that used setTitre or titre now need them from the base, and I should check that each caller still compiles and shows the right caption.

Some edge cases need care. An emptied box must still give an empty string, which callers treat as an open end. The "..." defaults are untouched. The old layout had a spacing of 6 between the bounds and the buttons, and whether ajouteBoutons adds one is up to the base, so I should compare the look. The window title "Filtre" and Yes being the default button used to be set here. I need to confirm the base does both, and keeps the object names BitBtnOui, BitBtnAide and BitBtnAnnuler, because styles or tests may look them up by name.

In the header, the include of QDialog and the forward declarations of QLabel, QPushButton and TDataModuleBramVale go, RequetesCommun.h comes in, and only EditDe_ and EditA_ remain. The source drops Aide.h, FenetreFille.h, RequetesCommun.h, QHBoxLayout and QPushButton.

A test should pin down these things. Yes copies both texts verbatim, including empty and "...", into PremierTexteFiltre and DernierTexteFiltre, and the dialog ends accepted. Cancel ends rejected and leaves both fields unchanged. The title label shows "Filtre String:" until setTitre changes it. The three buttons exist under their old object names with the old hints, and F1 points at html/FiltreTextChiff.htm.